When the application's display size is changed, for example to 200%, the records window doesn't follow. The ladder table's column widths, row heights and icons stay at their original pixel sizes, and the chart's fonts stay the same. That leaves the window mismatched with everything else. The records window should scale with the chosen size and return exactly to its original look when set back to 100%.

The records window (frmRecords) probably sets its Ladder table measures when it is built: column widths, the vertical header's default section size and the icon size. It probably does the same for the Chart view's fonts. None of these are recomputed when pr::size::apply changes the scale, so they keep their 100% values while the rest of the UI grows. I want frmRecords to react to a size change and recompute these values from their base sizes times the current factor. Multiplying the current values would drift after several changes and would not come back exactly. I still need to check how other windows hook into the size module, whether through an event, a signal or some registration, and follow the same pattern.

The test opens the records window and samples four values: column 1's width, the default row height, the icon width and the chart title's point size. It applies 200 and expects each value to be exactly double, then applies 100 and expects the original values back. That last check pins down that the scaling is computed from the base sizes rather than accumulated.